Several parts of the app call SQLite directly on the raw handle of a Database: the quick integrity check on open, the online-backup file copy, and the engine version written into error logs. The Database class should own all of this, so those callers no longer include sqlite3.h themselves.

Today Database exposes Handle(), and three or four places reach through it. The plan-database opener keeps its own QuickCheck with a Soundness enum in an anonymous namespace. The copy routine drives sqlite3_backup_init, step and finish itself and builds the 3219 error from sqlite3_errmsg or sqlite3_errstr. The upgrade and logo-settings error logs call sqlite3_libversion. I'm moving each one onto Database: a static EngineVersion, a CopyInto(target), and QuickCheck returning Database::Soundness. The logic moves unchanged, so Busy still means a primary code of SQLITE_BUSY or SQLITE_LOCKED, and any other failure still means Damaged.

In CopyDatabase I need to keep the cleanup order now that the copy throws. Both handles are closed and the file is released before the partial copy is removed, and then the error is rethrown. A success must close both too. A test should pin down that a failed copy leaves no file at the target path. It should also check that QuickCheck reports Busy on a locked file.